Two benchmark sources each keep a private copy of the same "every section on" sound-quality preset. One copy enables the neural noise filter and one leaves it off. Apart from that, the two hold the same gains, gate, EQ bands, compressor and limiter values. They have already been written twice, and they will drift apart the next time someone tunes one. That would quietly make the per-unit and whole-chain numbers measure different settings. The benchmarks should draw these settings from one shared definition, with the neural filter chosen per use, so results stay comparable.

Right now this benchmark file has its own helper in an anonymous namespace, everySectionButNeural. It builds an EffectPreset with +3 dB input gain, −2 dB output gain, and the spectral denoiser at strength 0.8 over a −60 dB learned floor. The gate sits at −50 dB. The EQ has low cut, a +3 dB high shelf, high cut and five notch bands at 200 Hz to 7 kHz. The compressor is at −24 dB, 3:1, with a 6 dB knee and 4 dB makeup, and the limiter ceiling is −6 dB. BM_Compressor, BM_Limiter and BM_SpectralDenoiser take single sections from it, and BM_SoundQualityChainAllButNeural applies the whole thing. The other benchmark file has everySoundQualitySection, which is the same list plus aiNoise.enabled = true.

The duplication is the whole problem. The two copies exist only because one wants the neural filter and the other does not. Making one a wrapper around the other would still leave one of them in a single source file, out of reach of the other. The sensible home is the shared benchmark header that already holds StereoBlock, kSampleRate and setRealtimeFraction inside KelvoraBench. Both files already depend on it. I'll put a single inline everySoundQualitySection(bool neural) there that sets aiNoise.enabled = neural. I'll keep the comment explaining why each value was picked (gate open, compressor over threshold, limiter cutting) and the note that the chain skips the neural filter where its library is missing. The header then needs to include audio/Presets.h for EffectPreset.

I prefer a boolean parameter over two named functions. It keeps one body and makes the difference visible at the call site. In this file every call passes false, and the road-through-both-chains benchmark passes true. This file already has using namespace KelvoraBench, so the unqualified call resolves without further edits. I delete the local helper outright. Leaving it would shadow nothing but would keep the duplicate alive.

Values need care. Per-unit results must stay continuous with earlier runs, so the shared body has to match everySectionButNeural field for field when neural is false. That means the same notch pattern (−3 dB on even bands, +2 dB on odd, Q 2), the same compressor and limiter values, and aiNoise off. As far as I can tell the only difference between the old copies is the aiNoise flag, so passing false here and true in the other file changes no benchmark's input.

There isn't much to test beyond building and running the suite. The benchmarks should compile in both translation units with the inline definition in the header and no ODR clash. The per-unit and chain numbers should line up with previous runs. The chain benchmark with neural on should still fall back cleanly where the library is absent.